Planning a defragmentation pass on an exFAT volume queues a great many moves, and each queued move currently costs more than it should. For every call it builds fresh containers and inserts every cluster's bitmap sector and FAT sector into ordered sets, even though neighbouring clusters almost always share one sector. With large files or long batches this work adds up. The move planner should queue moves faster and allocate little per move. It must check and record exactly the same sectors and FAT entries, and return the same outcomes and error messages as today.

Today `ExfatMover::Move` allocates on every call. It builds a fresh vector for the file's clusters and copies it whole into `after`. It builds two `std::map`s, `chain` and `switches`, even though there is at most one switch entry. It builds a `std::set` of touched sectors. Then, for every cluster moved, it inserts the target's and the source's bitmap sector into `touched` and again into `bitmapSectors_`, and each chain entry's FAT sector into `steps.fatSectors`. A bitmap sector covers many clusters and a FAT sector many entries, so nearly all of these set insertions are lookups that find the sector already present. That per-cluster tree work, together with the allocations, is where the time goes.

I will keep the working vectors as members (clusters, chain, touched) so that after the first move their capacity is reused. `after` can simply alias the clusters vector. `range` is copied out before the targets are written in, and entry `v - 1` is never overwritten, so reading the switch source from `after[v - 1]` gives the same cluster as `clusters[v - 1]` did. `range` can then be moved into the `PendingMove` instead of copied. The chain becomes a vector of pairs in file order. The comment relies on a file's clusters being distinct, so no key repeats. `steps.chain` stays a map, so the order in which entries are written there does not matter. The single switch becomes an optional.

For the sectors I considered a hash set. A plain vector is cheaper, though. I skip a sector equal to the last one pushed, which catches almost every repeat, then sort and deduplicate once. After sort and unique, the loop calling `Touch` sees the same ascending, distinct offsets the set used to give, so the check order and the error message are unchanged. For the persistent sets, `steps.fatSectors` and `bitmapSectors_`, a small static helper does the same last-sector skip before inserting. It needs a sentinel for "no sector yet", an all-ones value that no real sector offset reaches. Targets are consecutive and ascending, so inserting into `targets_` with an end hint should be amortised constant.

Some edge cases. The early returns after `after` is modified leave the member clusters vector changed. That is fine only because the next call refills it, and I still need to confirm that `tree_.Clusters` clears its output rather than appending. I reset the last-sector marker before the bitmap loops. It carries across the target and source loops, which is harmless because a skipped insert only ever skips a sector that is already in the set. The switch FAT sector keeps a direct insert, since it is a single entry.

The header needs `<optional>`, the constant, the helper's declaration and the three member buffers. Any other code that relied on `touched` or `chain` being sets or maps sits within this function, so nothing else should need to follow.

Tests should pin down that a batch produces identical rounds and outcomes. That means the same chain and switch entries, the same FAT, bitmap and set sectors, and the same `kErrorVolumeChanged` detection. The batch should cover a contiguous file moved whole, a middle range of a fragmented file, a no-FAT-chain file turned into a chained one, and two moves of the same file in one batch so the reused buffers are exercised. A range spanning a bitmap sector boundary should show both sectors recorded.